The development backend accepts request bodies in a content coding (gzip, deflate or br), and the HTTP library inflates them before any of our handlers run. Its payload limit counts only the bytes on the wire, so a small compressed body can expand to many times that limit in memory before anything of ours can refuse it. None of our clients compress what they send. Any request whose body is declared in a coding other than identity, in any letter case, should be refused with 415 before its body is read. The connection should end with that reply, and plain or identity bodies should keep working.

Today the connection loop in GuardedServer waits for a request and arms the stream with HEAD_LIMIT plus payload_max_length_. It then calls process_request and keeps the connection alive unless the request was not served, the connection was closed, or the stream was cut off. By the time a route handler such as admin_post sees a request, the library has already read and inflated the body. The size cap only applies to the compressed bytes, so checking inside a handler is too late. Lowering payload_max_length_ would not help either, because it still counts wire bytes.

The library's pre-routing handler runs before the body is read, so I put the refusal there. It checks every Content-Encoding header value, lowercased, and treats anything other than exactly "identity" as encoded. A combined value like "identity, deflate" is therefore refused rather than parsed apart, which errs toward refusal. A refused request gets status 415 with a short plain-text body. It also sets request_note, so the log line says why. Turning off decompression in the library build might be another route, but I would probably still need the refusal so clients get a clear answer instead of a body they cannot use.

Refusing without reading leaves the body bytes on the socket. On a kept-alive connection those bytes would be parsed as the next request. So the reply sends Connection: close. I also add a thread_local close_after_reply flag, which is reset before each process_request and checked with the other break conditions, so the loop really shuts the socket. It is thread_local for the same reason request_note is: the handler and the loop run on the same thread. I need the cctype include for tolower.

The test should send raw requests over a socket. One body is a brotli-compressed valid change padded to 256 times the payload limit but small on the wire. Other cases are uppercase "BR", a fake gzip body and "identity, deflate". For each, the reply must start with a 415 status line, and no second status line may follow. After these, the state must be unchanged. An identity-labelled post through the normal client must still return 200 and apply its change.